On a MinGW build the program can crash when the worker thread that reads the main window's layout finishes. The layout folder's JSON files still need to be found and read in name order, without the crash, so startup stays reliable.

ReadWindowLayout asks QDir::entryList for files matching the wildcard "*.json". The main window's layout is read on a worker thread, and a name filter is a wildcard pattern. A pattern matched on a worker thread crashes a MinGW build when that thread ends, and this read is one place where that happens. I avoid the pattern entirely: I list all files sorted by name and keep those whose name ends in ".json". I could instead trigger the pattern machinery once on the GUI thread beforehand, the way the skin decoder's start now calls QImageReader::supportedImageFormats there. But that depends on what that first call caches, and here a simple suffix check removes the pattern with no setup.

I match the suffix case-insensitively, so a name such as "LAYOUT.JSON" still counts. The sort order is unchanged, and so is the "no layout files" error when nothing matches. A test should check three things: files are picked case-insensitively and in name order, non-JSON files are skipped, and an empty folder still reports the error. It should also read a layout on a worker thread and let that thread end cleanly on a MinGW build.